The ball controller keeps its own copies of the level's world numbers: jump height and duration, sideways speed and drift, steering rate, track height, base speed, the travel-key factors, and the z bounds of the raised slab and the worktop end. The world step repeats several of the same values by hand. Once the copies drift apart, the controller and the world disagree about where the ball is and how high it sits. The movement routine is also long and hard to follow. I want one shared source for these rules and a clearer controller, with gameplay behaving exactly as it does now.

Today the controller file starts with its own constants. These are jumpHeight 1.3, jumpSeconds 0.5, sidewaysSpeed 5, sidewaysDrift 2.5, a steeringDegreesPerSecond of -54.24 and trackHeight 5. The travel keys carry bare factors of -1.5, -3.0 and 0.5, and speed starts at a literal 5. In moveBall the raised zone is tested as -50 < z < -30, and the reset to track height fires above -29 or below -50. The world step's keepTrackHeight uses the same -29, -50 and -30 literals and the same 5.0 height. It also has its own barrierPairing that matches the controller's plankPairing field for field. Every one of these is a second copy waiting to go stale.

I want every shared number to come from one world-rules header that both files include. The bounds become named values for the far and near slab edges and the worktop end. I also want one shared box-contact test for the ball against a plank, so the controller and the world stop carrying twin pairings. I keep slabPairing local because its pairing differs: the slab lies flat, so the ball's y scale goes with the box's z. A comment should say so, so nobody merges it into the plank test. I could have moved every literal into the class as static members, the way steeringFrameLimit sits there now. But the world step needs the same bounds and doesn't want to depend on the controller class, so the limit moves out to the shared rules too.

The steering constant needs care. The old code passed a negative rate for both turns. A shared rate reads more naturally as a positive magnitude, so the calls negate it. That only keeps behaviour if the shared value is probably +54.24, and I need to confirm that when I write the header. A comment should state that a negative turn about +y swings the heading from -z toward +x, so the right key keeps turning right.

For readability I split moveBall into jumpOrLand, travel and moveSideways, called in the old order. wasBlocked is still captured once, before any move, and passed down, because the moves must judge contact by the world's last step and not by their own partial results. In travel the blocked branch and the free branch both translated by the step. The only difference was that the blocked branch undid the move on renewed contact. So I can translate unconditionally and then take the step back when wasBlocked, not landedInRaisedZone, and touchesBarrier all hold. That is the same behaviour with one path. The sideways loop just swaps branches: free movement drifts toward -z, and contact drifts back toward +z.

The edge cases should stay exactly as they are. The raised-zone test uses strict inequalities at both ends, and the gap between -30 and -29 is left alone. In that gap a travel key neither resets the height nor counts as the raised zone. The named bounds must reproduce that gap and not close it. Landing still checks z only at the end of the jump, after the downward translate.

A test should pin down a few things. Landing at a z strictly inside the slab bounds sets landedInRaisedZone, and landing exactly on a bound does not. A blocked forward step into a plank is taken back, while the same step when not blocked is kept. Holding the right key rotates the ball toward +x and respects the frame limit. Finally, the controller and keepTrackHeight agree on the bounds and the heights, because they now read the same values.